The card commands (show, make, picture) write their output and error messages straight to the C standard streams. On systems whose console does not take UTF-8, such as Windows, card text that is not plain ASCII comes out garbled. All of the tool's text should go through one shared console path so names and notes print correctly on every system. Separately, `ovlet make` accepts a field value of any length from the command line. It should refuse a value too long for a card to hold, and the error should name the field and the limit.

Today this file prints everything with std::printf and std::fprintf(stderr, …). PrintLabelled converts each value with codepage::Utf8FromAnsi, passes it through files::TerminalSafe, and writes the UTF-8 bytes directly. PrintCardJson does the same for JSON. The usage errors in RunMake and RunPicture go straight to stderr. On a POSIX terminal this is fine. On a Windows console the raw UTF-8 bytes are read in the console's code page, so accented names break. The other command files are moving to a shared console layer in cli/console_text.h. main now calls files::SetUpStandardStreams and takes its words from files::ProgramArguments, so this file is one of the places still bypassing that layer.

The fix is to send every stdout write in this file through Print and every stderr write through PrintError. They keep the same printf-style format strings, so the column layout is unchanged: the "%-22s " label width, the continuation lines under the first, and the JSON commas. I could convert each string at the call site, or special-case Windows here. I'd rather not. That would scatter the console handling across every command, and the other files already use the shared functions, so keeping this one the same keeps behaviour consistent. The picture and make usage messages keep their exact wording.

RunShow currently ends with `std::fflush(stdout) == 0 ? kExitOk : kExitFile`, which catches a failed write such as a closed pipe. Once output goes through Print, that flush only checks the C stream, which may no longer be what carries the text. I'm making RunShow return kExitOk. Whether write failures are still reported, probably in the console layer or at exit, still needs a look. I don't want show to quietly lose its nonzero exit on a full disk or broken pipe without knowing where that check now lives.

The second need is in FieldValueFromUtf8. It already rejects characters the card code page cannot hold. After conversion, a value can still be as large as the command line allows, and nothing stops it before the record is written. I'm adding a check after the conversion that fails when the converted size is greater than kMaxCardFieldBytes. The message reads "field NAME is longer than a card may hold (1 MiB)". The check compares the converted ANSI bytes, not the UTF-8 input, because the ANSI size is what the card stores. It is strictly greater-than, so a value of exactly the limit is still accepted. The message hardcodes "1 MiB", so it must stay in step with the constant; I should confirm the constant really is 1 MiB.

Other places probably need the same treatment. Any remaining printf in helpers this file calls, or in Report, should be checked. If the batch path in make --csv builds records a different way, it may need the same field limit.

Tests should pin down several things. Show's text and JSON output must be byte-identical to before on POSIX, including multi-line values, a "\r\n" inside a value, and the "Picture:" line for both zero and positive lengths. The make and picture usage errors must still reach stderr with exit kExitUsage. For the field limit, make should accept a value of exactly kMaxCardFieldBytes converted bytes and reject one byte more. It should print the field name and return the usual error exit without writing a card. A value whose UTF-8 form is over the limit but whose ANSI form is within it should pass.